If h2mon is killed (for example with kill -9) while the far end of the serial line stays open, as with a network-to-serial bridge, the port stays marked exclusive. After that only root can open it. The next h2mon, run by any user, should be able to open the port and record normally.

Today, when CreateFileA is called with shareMode 0, it calls make_exclusive. That helper sets TIOCEXCL unless TIOCGEXCL reports the flag is already set, and the result goes into SerialPort as release_exclusive_. The destructor then clears the flag with TIOCNXCL. A killed process never runs the destructor. TIOCEXCL is a property of the tty, so it probably survives for as long as the other side keeps the line open, and the next non-root opener gets refused. The flock taken in lock_device belongs to the open file description, so the kernel releases it when the last descriptor closes, however the holder dies. That lock already gives the Windows sharing semantics between lock-taking openers.

Trying to clean up a stale flag on the next open would not work: a non-root caller cannot get past TIOCEXCL to do it. So I am dropping TIOCEXCL completely and relying on flock alone. The cost is that programs which don't take the lock are no longer kept out. I am also extending the lock_device comment to say why. SerialPort loses its third constructor argument and the release_exclusive_ member, and CreateFileA and the destructor change to match. The test should kill h2mon twice in a row on a simulator line that stays open. After each kill it should check that the line is not marked exclusive, which needs a way to read that flag from the simulator, and that the next run still records 189-byte frames.